When a receiver's AGC steps the level up sharply, the noise the decision models are weighed against stays at its old value for that symbol. The tone-by-tone model then wins the choice for a dozen symbols. The noise should follow such a level step before the models are weighed, so the choice stays correct. A strong signal coming on should still be left to the usual update after the decision.

Today decide_models asks noise_ for its levels first. It then runs decide_symbol for every model against those levels and hands the decisions to model_choice_ along with noise_.tone_noise(). The noise away from the tones only moves in follow(), after the symbol is decided. So on the symbol where the AGC jumps about 15 dB, the tone noise is roughly ten times too small. The tone-by-tone fit looks far better than it should and keeps winning.

The locked model's decision needs no levels, so I can decide it first with an empty WeakLevels. Its symbol tells me which tone pair to leave out. I pass that pair from kTonePairs (symbol minus one) and between_ to noise_.follow_tone_noise. Only after that do I read the levels and decide the remaining models, skipping the locked one so its decision isn't worked out twice. The noise side only takes a step there when the whole symbol stepped about as far. That keeps a strong signal from being mistaken for an AGC step. A test should check that a matched step of 30 or 1/30 is taken before the decision, and that a rise of the tones to 1000 with the powers between them at only 10 is not.